The receive-with-analysis benchmark reports each case only as a wall-clock frame rate and a ratio to the same run without analysis. That mixes together two things: what the analysis itself costs the receive thread, and time the thread simply loses when other threads take its core. The capture's writer thread is one of those. On a busy machine, or in the capture case, the ratio looks worse than the analysis really is. We want a second ratio, also reported per case, that comes from the receive thread's own processor time alone. The existing wall-clock figures should stay as they are.

Today ReceiveBed::time runs `rounds` batches and measures them with Clock::now() before and after, returning the elapsed seconds. RateWithAndWithout alternates attach(true) and attach(false) inside each benchmark iteration and sums those wall-clock seconds into `with` and `without`. It then turns them into frames per second in Rates. That figure counts every moment the thread is descheduled. A capture writer that wakes up and lands on the same core shows up as analysis cost, even though the receive path did no more work.

What I need is the thread's own processor time beside the wall time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and does not advance while the thread is off-core. I'll add a small static helper that reads it and converts it to double seconds, which needs <ctime>. I considered std::clock or getrusage, but those measure the whole process. With a writer thread running, that would fold its work back in and defeat the point.

For structure, I keep the return value of time() as the wall seconds so that no existing caller changes. The processor seconds accumulate into a member, mThreadSeconds, on the bed. RateWithAndWithout snapshots that member around each with/without call and sums the differences into separate totals. Rates gains withOnCpu and withoutOnCpu, computed the same way as the wall rates: framesWith divided by seconds, with the same guard that yields 0 when the seconds are not positive. Changing the return type to a pair would also work, but it would touch every caller of time() for a figure most of them don't want. Both clock reads sit outside the round loop, so they add nothing per batch.

One edge case is that the thread CPU clock's granularity may be coarse on some systems. A very short stretch could then read as zero, and the guard avoids dividing by it. I also need to make sure the benchmark file exports the new ratio as its own counter, cpu_ratio_to_no_analysis, next to ratio_to_no_analysis. It should have the same zero fallback when the "without" rate is zero. The file's header comment should mention it too. Whatever else calls time() keeps working unchanged; it just also bumps mThreadSeconds, which nobody else reads.

There is nothing much to unit-test here. What I'd check by running is that, for the no-analysis and BPF cases on an idle machine, the CPU ratio is close to the wall ratio. For the capture case, I'd expect the CPU ratio to come out at or above the wall ratio, because the time the writer takes the receive thread's core away counts in the wall time but not in the thread's CPU time. A CPU rate below the wall rate would point to a bug in how the snapshots are paired.